Applying an imported plan rewrites files that nobody edited. If an existing file's lines come back unchanged but its bytes would differ, the file is still marked Replace. That happens with different line ends, with the empty line that completes a short file, and with bytes the lines cannot hold. An unchanged file whose old bytes the lines cannot carry can also be refused outright. A file should count as Unchanged whenever its lines match the old file as the editor loads it, and only real edits should rewrite it or raise problems.

Today `Decide` handles the old file in two ways. When `LostBytesProblem(target.oldBytes)` reports something, it fails at once if `KeepsOldLines(cells)` holds. Otherwise it re-parses `oldBytes` into a fresh `TStringList` and marks the file Unchanged if the lines match. Every other old file is judged by bytes: `lines.Text()` against `target.oldBytes`. That byte check fails whenever the old file's line ends differ from what `Text()` writes. It also fails when the editor completed a short file with an empty line. Those files get planned as Replace with no real edit. The size check also runs before the unchanged check, so an unchanged oversized file would fail with `TooLarge`.

The caller already holds `old`, the old file's lines as the editor loads them, including the completion of a short file. I'll pass a pointer to it into `Decide`, or null for a new file, and make one line comparison the first test. If `lines == *old`, the action is Unchanged and nothing else is checked. So line ends, the completing empty line and bytes the lines cannot hold all stay as they are. Re-parsing `oldBytes` locally would skip the short-file completion, and so would keep the bug for short files. Only when the lines differ do I apply the lost-bytes refusal (still gated on `KeepsOldLines`), then the size limit, then Replace or Create.

Tests should cover several cases. A CRLF file round-tripped unchanged should plan as Unchanged. So should a short file whose loaded lines include the completing empty line. A file with unrepresentable bytes should be Unchanged when untouched, even if `KeepsOldLines` holds, and should still be refused when a cell changes a line and `KeepsOldLines` holds. A new file must still plan as Create.